The UI tests check what a fresh start would load from the test's data folder. They do this by building a new Stato, copying the paths, calling LeggiInfo and CaricaDatabase, and reading the result. That sequence is repeated by hand in many places, and the copies differ. One test file only prints a warning when loading fails. Another quietly returns an empty list. Others assert. The wanted outcome is one shared way for any test to get the state as saved on disk, where a folder that does not load fails the running test.

Today the main-window tests reload the saved data in at least four places, and each one spells out the same steps. It creates a local Stato, sets its percorsi from a.stato.percorsi, and checks LeggiInfo and CaricaDatabase with QVERIFY. One spot joins the two calls with && inside a single QVERIFY, and the rest use two separate checks. The editor tests keep their own helper, ricarica. It does the same work with a throwaway DialoghiFinti and only calls qWarning when loading fails, so a broken folder still lets the test go on to compare against a half-empty state. The BOM tests have quantitaSuDisco, which returns an empty list on failure. That probably yields a mismatch later rather than a clear reason.

The need is a single definition of "state as a restart would see it" that every test shares, with one strict failure policy. The natural home is the Ambiente fixture. It already owns stato and its percorsi, and every test that wants this has an Ambiente at hand. I'll add a const member, suDisco, that returns a std::unique_ptr<Stato>. It copies stato.percorsi, runs LeggiInfo and CaricaDatabase with a local DialoghiFinti, and on failure calls QTest::qFail with a message naming the folder's files. A heap-allocated Stato keeps the return cheap to move and matches what ricarica already handed back. I'm assuming Stato is large enough that returning it by value is not worth it.

Why not just promote ricarica as it is? Because its warning-only behaviour is the weakest of the three policies. The inline QVERIFYs show that the main-window tests wanted a hard failure. QVERIFY can't be used inside a helper that returns a value, which is why I'd call QTest::qFail directly. qFail records the failure but does not return from the calling test function, so the test keeps running on a partly loaded Stato. Any follow-up comparisons may then report extra failures. That's acceptable, since the first reported failure names the real cause.

The loader gets its own DialoghiFinti instead of the test's a.dialoghi. All of the inline copies passed a.dialoghi to CaricaDatabase. With the change, any box raised while reloading no longer lands in the dialogs that VERIFICA_DIALOGHI checks at the end of those tests. That looks right to me, because the reload is a test probe and not user-visible behaviour. Still, I should check that none of those tests counted on the reload's dialogs.

Other edits follow. Ambiente's header now includes store/ini.h and store/tabelle.h. The main-window test file, the editor test file and the BOM test file can then drop those includes. ricarica disappears. codiciSuDisco and quantitaSuDisco become thin wrappers over suDisco. Call sites switch from member access on a local to arrow access on the pointer. For the restart check that builds a FrmMain, I pass *riavvio, since the form takes a Stato reference. The pointer must outlive the form, and it does, because both are locals in the same scope.

No new test is strictly needed, because the existing comparisons exercise the helper at every use. What they pin down stays the same: quantities, codes with non-ASCII characters, the next component ID, and restored menu options after a reload. The one new behaviour worth guarding is the failure path. A folder whose files do not load now reports a test failure instead of a warning or an empty list.